The report log writes file paths in their Windows record form, with backslashes, for example "data\x.dat". Linux users cannot paste those paths into a shell or find the file from them. Failure lines in the log should name files the way a path is typed on this system, with forward slashes.

Today AppendLines converts the CP932 text to UTF-8, puts a CR before every LF, and appends the result. A path like "data\\stg4\\x.stg4_586" keeps its backslashes, because paths are stored in record form. The fix that looks natural is to replace backslashes in the CP932 text before converting it, but that would break double-byte characters whose second byte is 0x5C, such as "ソ" (0x83 0x5C). Converting to UTF-8 first removes that risk, since a backslash byte in UTF-8 is always the character itself. I therefore map '\\' to '/' inside the existing UTF-8 loop. This rests on the assumption that a log line's only backslashes are path separators, and I document that assumption in the comment.

Several tests need updating. The ReportLog version test and the editor save-failure expectations change to expect slashes. A new ReportLog test feeds a path containing "ソ" and checks that the character survives while the separators become slashes. The startup test for a missing stage should assert the exact line, with "「", the folder's full path to missing.stg4, and "」の読み込みに失敗しました！" plus CR LF.